The test support code repeats the same low-level work in several places. The notification receiver's helper opens its own loopback TCP socket by hand, which duplicates the connection code already in the shared process and network helpers. It also has a small private counting routine for matching lines. Other helpers each write their own poll-and-sleep loops. I want the test support code to share a single way of connecting to a local port and a single way of waiting for a condition. Test behaviour should stay the same, and future helpers should not have to copy socket code again.

Right now `Post` in the notify receiver support builds a `sockaddr_in` for 127.0.0.1 itself, calls `socket` and `connect`, and writes the HTTP/1.0 request only when the connect succeeds. In the shared helpers, `Listens` does the same address setup and then connects inside a retry loop. That loop runs 1200 tries with 25 ms sleeps, about 30 s, and closes each socket it opens. So the two places carry the same connect code. I am moving that code into a shared `ConnectLoopback(port)`. It returns a connected fd or -1 and closes the socket itself when the connect fails. With that, `Post` can return early when it gets -1 and drop its own `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` includes.

`Listens` then becomes a wait on an `Eventually` predicate with a 30 s limit. The predicate calls `close(ConnectLoopback(port))` and checks for 0. Closing -1 fails, so a failed connect counts as "not yet", and a good connect is closed straight away. That keeps the old behaviour without a second branch. `ChildProcess::Wait` and the device link test's receiver move onto the same `Eventually` helper instead of their own loops and condition variable. I still need to check that `Eventually` polls often enough for the timings those tests depend on.

`CountOf` is used only in `MailServer::WaitFor`, so `std::count` does the job, cast to `size_t` for the comparison with `count`. `<algorithm>` is already included there. One edge case: `Post` used to close the fd even when the connect failed. Now the helper does that close, so `Post` must not close -1 itself. Existing tests that post to the receiver and wait for mails should keep passing unchanged. A quick check that `ConnectLoopback` on an unused port from `FreeLoopbackPort` returns -1 would pin down the new contract.